The Mandarin reading benchmark only measures the reader as it stands, with the dictionary alone. Now that a polyphone model is to be weighed against the dictionary, the benchmark has to show what each source does on its own and what the two give together, on both CPP splits. It should also check the network's own inference, report accuracy on the polyphones that are common in everyday text, and give the model's load time and memory. Speed should be reported as processor time as well as wall time. Without these numbers nobody can judge or tune the blend.

Today `polyphones` takes one `MandarinReader` built on the dictionary. For each item it reads the marked sentence once and finds the token whose `from` equals the position of the first "▁". It counts right, right-or-neutral and total, and adds up wall time from a `QElapsedTimer`. Dumping and the "most missed" list hang off the environment variables OSTREVAN_BENCH_DUMP and OSTREVAN_BENCH_VERBOSE. None of this can compare sources. The reader will soon take an optional `PolyphoneModel` and a `Polyphones` mode (Blend, Dictionary, Model), so the benchmark has to run all three and keep a separate score for each.

I'll make three readers that share the same dictionary and model, one set to each mode, and read every sentence with all three. I want a fourth column, "network as published": the model's `guessAt(text, open, true)`, which chooses among all of the network's readings. That is a separate check on whether inference matches the published network, and it is not limited to the character's own readings. `Score` therefore holds an array of small `Tally` structs indexed by a `Source` enum. The neutral-tone leniency applies only to the blend, since that is what the program speaks. I considered keeping the single reader and looping over it with `setPolyphones`. Separate readers are clearer, though, and each one stays fixed to its mode. Token lookup moves into a helper, `readingAt`, which also returns the length of the word for the dump. I take that length from the dictionary reading, because the override margin in the reader depends on the dictionary's word length.

Timing is only fair for the blend, so I time only that pass. Wall time on a loaded machine is noisy, so I also read `CLOCK_THREAD_CPUTIME_ID` and report both. That needs `<ctime>`. Items that have no "▁" used to go through with `open` at -1. Now they are skipped, which avoids calling `mid(-1, 1)` and asking the model for a guess at an invalid position.

For the common polyphones I collect per-character tallies from the test split. I keep the characters that have a dictionary entry and that the model lists as polyphones, and sort them by the dictionary's cost, where the cheapest means the most used. I print the first 30 as dictionary/model/blend percentages with item counts, followed by a pooled total. The tally for the published network is summed as well but not printed there. The dump becomes a `--dump` flag instead of an environment variable and applies only to dev. Each line carries the gold reading, all three readings, the word length, the model's top probability and its probability for the dictionary's reading. Those are exactly the inputs needed to fit `overrideMargin`, which says it was measured on dev. The errors list now shows the blend's wrong readings along with what the dictionary and the model each gave.

`main` has to load the model from OSTREVAN_READING_MODEL, or by default from reading-model.bin in the bin directory. It reports the number of readings and the load time, and fails with a "make deps" hint if the file is missing. The memory line splits out what the dictionary holds and what the model holds. The separate `reader` is still built with the model, probably for the paragraph and speed sections that follow.

This is a benchmark, not a test. The unit tests in the reading test file pin the model's behaviour instead: a few context rows such as 步行街 xing2 and 重新 chong2, a check that it chooses only the character's own readings, and refusal of a damaged model file. Here I only need to make sure the tallies for the four sources stay separate, and that the item count printed for each split matches the number of sentences that contain a marker.